Mixing Int64 with 32-bit integers misses the interpreter's quick path. Assigning an Int64 to an Integer or Cardinal, assigning a Cardinal to an Int64, and combining an Int64 with a Cardinal, or an Integer or Cardinal with an Int64, in either order, all fall back to the slower general rules. So do expressions whose temporary is an Int64. These are common in scripts that handle sizes, counts and enumeration ordinals. They should take the quick path and give exactly the result the full rules give: truncation, sign or zero extension, and division widened to 64 bits.

Today AssignQuick copies 32 bits only when both sides are Integer or Cardinal, and widens to Int64 only from an Integer. An Int64 source into a 32-bit destination, or a Cardinal into an Int64, returns false and leaves the work to the full rules. CalculateQuick handles an Int64 left only with an Int64 or Integer right. It has no case for an Integer or Cardinal left with an Int64 right. In the shared helper, CalculateUnchecked rejects that case outright with `rt != btS64`. The expression path that builds a temporary, copies into it, applies steps and then assigns or combines the result does all of this through AssignQuick and CalculateQuick on a temp buffer. So an Int64 temporary fed by a Cardinal fails at its first step.

The semantics have to match the full rules. An Int64 stored into an Integer or Cardinal keeps its low 32 bits. A Cardinal widened to Int64 is zero-extended, so 0xFFFFFFFF becomes 4294967295 and not -1. An Integer is sign-extended. The operators need more care. For addition, subtraction, multiplication and the bitwise operators, a 32-bit left with an Int64 right can simply work on the left's 32-bit lane using the right's low 32 bits, because the low bits of the result do not depend on the high bits. Division and modulo do depend on them. Integer -1 div an Int64 of 2^32 is 0 under the full rules, but on the lane the divisor's low bits are zero and the division would fault. So for those two operators I widen the left, signed or unsigned by its type, divide by the whole right on the Int64 lane, and cut the result back to 32 bits. I put this in a shared Lane32ByInt64InPlace so that CalculateQuick and CalculateUnchecked agree. A faulting division or an unknown operator returns false and leaves the left untouched, so the full rules still raise the error.

For the Int64 left I extend the right-operand selection to a Cardinal, zero-extended. The existing LaneOp<int64_t> call and its fault and known checks stay as they are.

For the temporary path I give btS64 its own branch, as btExtended already has one. The branch holds the accumulator in a local int64_t rather than the byte buffer. The initial value comes through LoadInteger, which per the intent takes any integer and a character by its code; I should confirm that it covers the same source types AssignQuick accepts. Each step loads its operand with quick::LoadInt and applies LaneOp<int64_t>. A fault, an unknown operator or a failed load stops the chain and returns false. This avoids dispatching by base type on every step and covers Cardinal operands directly. The final assign-or-combine into use.A is now needed by both the Int64 branch and the buffer branch. I factor it into a small always-inlined lambda that builds the TPSOperandRef and keeps the `!a.Temp` check, so the two branches cannot drift apart. The final use then goes through AssignQuick and CalculateQuick with an Int64 right, which is exactly what the new cases cover.

The comment on CalculateUnchecked has to drop "up to 32 bits", since any integer right is now handled. Other callers of CalculateUnchecked now get Int64-right results where they used to get false. They probably expect this, but they still need a look.

Tests should compare the quick results with the full rules for these cases:
- Int64 to Integer and to Cardinal, with the high bits set.
- A Cardinal above 2^31 assigned to, added to and compared through an Int64.
- Integer and Cardinal div and mod by Int64 divisors above 2^32.
- Division and modulo by an Int64 zero, which must still fault.
- An expression with an Int64 temporary that mixes Cardinal, Integer and character operands, both assigned and combined into the target.